When pictures for the computer go through the memory card and the card fills up, the body falls back to taking pictures into its memory. A picture that was already headed for the card, announced only after that fall back, is not brought over to the computer; it is reported as a card item instead and is effectively lost to the program. Every picture taken for the computer should reach it, including one caught in that switch.

Today `saveTo(kEdsSaveTo_Host)` sets `throughCard_` when the card takes pictures and "capturetarget" is written to it. In `onEvent`, a `GP_EVENT_FILE_ADDED` outside the root folder goes to `cardPictureAdded` only while `throughCard_` holds. Otherwise it is announced as `kEdsObjectEvent_DirItemCreated`. `throughCard_` means "the current route is the card", and the fall back to memory probably clears it somewhere else (I still need to check where). So a picture released before the body reports its card full, but announced after the fall back, lands in the card folders while `throughCard_` is already false, and it is never transferred.

I don't want to keep `throughCard_` true past the fall back, because it also drives how new releases are routed. I'd rather add a separate flag, `cardForComputer_`. It is set alongside `throughCard_` when the card route is chosen for the host, and both are cleared together on any explicit `saveTo` to another target. The fall back leaves it alone, and `onEvent` tests it for card-folder files, so late card arrivals are still brought over.

The test should cover a second release that comes before the card-full news. It should count exactly one "refused: card" among the actions after start, and check that the picture still reaches the program.